The account client accepts any certificate from the account service, so nothing stops the client from talking to a different server. Operators want to name the service's expected certificate by its SHA-256 fingerprint in Endpoints.txt. The client should then refuse to send requests to any other certificate. With no fingerprint set, behaviour should stay as it is.

Today the endpoint table in this header holds WebHost, DnsServer, SupportEmail and UsbMapsMd5, and the account requests ignore every SSL error. I want one more field, WebCertSha256, kept as upper-case hex with no separators. An empty value means any certificate is accepted, so existing setups keep working. The header comment should document the key: 64 hex digits, with ":" allowed. The parser in the table's source file has to normalise the value by upper-casing it and stripping colons, and it should accept it only if exactly 64 hex digits remain. Any other value is ignored, the same way unknown keys and empty values are.

I keep the accept-all TLS configuration and compare the peer certificate's digest in the reply's encrypted signal. That check runs before any request data leaves, and the reply is aborted and logged on a mismatch. I prefer this to rebuilding verification around a CA. After an abort the read handler must check isOpen(). The server side probably needs a helper that prints the fingerprint to pin. A test should pin these cases: no pin, the right pin, the pin written with colons in lower case, a wrong pin (no answer, no request recorded), and a malformed pin (ignored).